Two problems show up at start-up and with some terminals. When the terminal's answers to the start-up queries arrive split over a slow or stalled link, and the gap is longer than about half a second, the pieces are decoded as keystrokes. We also want to ask the terminal for its current cursor style at start-up and remember what it reports, so the program knows the user's cursor. Separately, st sends Insert and Delete as plain control sequences when its keypad is not in transmit mode, and today those keys are lost.

Today `StartEsc` checks whether the start-up answer is still due. If it is, the ESC deadline is `now + kAnswerEscTimeout`, which is 500 ms. Otherwise it is `now + kEscTimeout`. So during the start-up window an ESC waits half a second, and then `Settle` turns it into Esc, Alt+O or `[`. The rest of the answer is then read as ordinary keys. `AfterEsc` also treats ESC P as Alt+P in every case, because nothing the program asked for came back as a terminal string. Adding a cursor-style query changes that. The reply is DECRQSS's DCS 1 $ r Ps SP q ST, which opens with ESC P.

The fixed 500 ms is the real weakness. There is already a two-second `kAnswerWindow`, and any gap inside it is the link's fault. So I want an ESC that arrives while the answer is due to wait until the window ends: `escDeadline_` becomes `*answerUntil_` itself. That also removes `kAnswerEscTimeout` completely. The answer-due test is needed in two places, `StartEsc` and `AfterEsc`, so I put it in one helper. The cost is that an Esc the user types in those first moments may be held back until the window closes. That is acceptable, because the window ends early once the attributes answer arrives.

For the DCS reply I add two states. `kDcs` collects printable bytes into `seq_`, up to `kMaxSequence`. `kDcsEsc` is entered on an ESC inside the string. In `kDcsEsc`, a backslash completes the string. Any other byte means the string was not an answer, so I restart as a fresh ESC with that byte. A control byte or an overflow in `kDcs` goes to `Abort`, the same way CSI does. Both DCS states report `escDeadline_` from `Deadline` so that `Tick` still fires. If the window closes mid-string, `Settle` discards it with `Finish(0)`. Outside the window ESC P is still Alt+P, as before. When the string is complete, I accept it only if it is exactly "1$r", one digit and " q", and the digit is 0 to 6. In that case I record the style. Any other content is silently dropped.

st's keys come in through `DispatchCsi`. CSI 4 h with no private marker and a single parameter 4 is Insert. CSI P with no parameters is Delete. There is a conflict: under the kitty keyboard protocol, CSI P is F1. So I map it to Delete only when `kittyAnswered_` is false. Both checks must run before the private-marker branch.

Outside this file, the header needs the new accessor and rewritten comments for `AwaitAnswer`, `Tick` and the window constant. `KeyboardReader` needs to pass the cursor style through. The code that sends the start-up queries must add the DECRQSS request between the kitty query and the device-attributes query, because the attributes reply is the one that ends the window. I still need to check that sender and whoever uses the reported style.

Tests should split a full answer (kitty, DCS, attributes) at every byte, with gaps from 30 ms up to 1500 ms. Every case should produce only the typed key, with kitty answered and style 4 recorded. A second case is a terminal that answers only the attributes: no style, no kitty. Another test covers st's sequence CSI 4 h, CSI P, CSI 4 h, x, which should decode to Insert, Delete, Insert, x. I also want a case where a DCS is cut off by the end of the window and yields nothing. Finally, ESC P after the window should still give Alt+P.